A filter pattern cannot match a literal "*", "%" or "[". When a user searches a list for text that contains one of these characters, the list has to write it into a LIKE pattern somehow. Today any wildcard in the middle of a pattern is refused with "zástupný znak * smí být jen na začátku a na konci vzoru", so such a search fails. Inside a pattern, a bracketed single character such as "[*]" should stand for that character itself. Wildcards should still be allowed only at the start and end, and the header documentation should describe the new form.

The parser's `likePattern` takes the quoted text, notes a leading and a trailing wildcard, and chops them off. It then walks the remaining body and refuses any character for which `isWild` is true. What is left goes through `escapeLikePattern`, which wraps `*`, `?`, `#` and `[` in brackets, and the saved lead and trail stars are put back around it. That leaves no way to express a literal star or percent sign in the middle or at the ends of a value. A list that builds a filter from what the user typed has nothing to write when the typed text contains one of those characters.

The bracket form fits because the target LIKE syntax already uses it: `escapeLikePattern` emits exactly "[c]" for the characters it escapes. So I let the body scan recognise a `[` whose character two positions on is `]`, and take the character between them as plain text. The loop builds a separate `literal` string. Bracketed characters and ordinary characters go into it. A bare wildcard is still refused with the same message. Afterwards I escape `literal` rather than `body`, so a literal `*` comes out as "[*]" again and a literal `[` as "[[]". I do not pass brackets through to the engine untouched, because that would let "[a-z]" and similar character classes in. Only the single-character form is decoded, and everything else is still escaped as text. A `[` not followed at i+2 by `]` is just a literal `[`, and so "[ab]" stays the four-character text.

Edge cases follow from the index test: `i + 2 < body.size()` is needed so a trailing "[*" does not read past the end. The lead and trail stripping happens before the scan. A pattern ending in "[*]" therefore ends in `]`, is not taken as having a trailing wildcard, and its star is decoded as literal. A pattern ending in "[*" loses its final star to the trail check and keeps a literal `[`. That probably means nobody should write it, but it is not an error. "[]]" yields a literal `]`, which is harmless.

The header comment on `FilterCondition` needs a sentence saying that inside a pattern "[c]" stands for c itself. I will also reflow a few overlong lines in this file and its header while I am here. The lists that write filters from typed text should probably be checked to see that they produce this form, especially the offer list being wired in now. That still needs a look.

Tests should use the fixture row "Podložka *speciální*". The pattern "*[*]speciální[*]*" should match it, and so should "*ka [*]*". Both "*[*]M8*" and "*4[[]*" should match nothing, which shows the bracket is literal and not a wildcard. The existing refusal of "*a*b*" must stay, and it confirms that unbracketed inner wildcards are still rejected.